The console front end copies every scan-list row it is given, along with per-list row counts, only so that it can print each live host when the scan asks for that row to be scrolled into view. It rebuilds the host from those stored cells. A front end that just prints hosts should get each found host directly, while the window front ends still scroll to the new row.

Today `showRow` in the scan code fills a scan-list row (ip, mac, name) and then calls `uiEnsureVisible(ListId::Scan, row)`. The window front ends scroll on that call. The console treats it as "a host was found". To print anything, it keeps `scanRows` and `routeRows`, counts rows in `rowCounts`, and looks cells up by index. If a row is missing, it prints nothing; if a row is short, it prints empty fields. That is a lot of mirrored state, and it rests on a scrolling request carrying meaning it was never meant to carry. Instead, I will replace `ensureVisible` with a scan-specific hook that passes the `AddressEntry` together with the row just appended. A front end that keeps no list gets -1 as the row. Only the scan ever asked for scrolling, so a generic hook adds nothing.

The header only needs a forward declaration of `AddressEntry`. Each installer changes with it: the scan page, the other window hook set, and the test recorder. The console then prints straight from `fieldView` of `ipText`, `macText` and `hostName`, and it drops the mirrored rows. Tests should check three things. Each live host reaches the hook once, in address order, paired with its row. The console TAB line still has four fields, with vendor last. The JSON path gets the same fields.